The preview keeps its own copy of the text printer's style record, with defaults duplicated from the reference host's printer, and its own UTF-8 encoder too. The two copies can drift apart silently. The preview should share the host's single definition so its style always starts and behaves as the host's does.

Right now preview::TextStyle is a standalone struct with scale, colour, shadow colour and size, box colour, font, wrap_x, line_width, fade_alpha, and centred/right_aligned flags. Its defaults are written out by hand to match the reference host. If the host's record changes a default or gains a field, the preview keeps printing with the stale copy and nothing flags it. I'll make the host's record generic over its colour type, refhost::BasicTextStyle, in a shared header, and alias TextStyle to that record instantiated with Rgba. That way the preview keeps its own colour type and existing users of TextStyle compile unchanged. I'm choosing this over having the preview convert from a host-side struct because conversion would just be another copy to keep in sync.

The log reader's local append_utf8 gets the same treatment: it moves to a shared refhost::append_utf8. The shared function still needs to be checked to confirm it keeps the one-, two- and three-byte cases the local version had. That matters because read_hex4 results, including surrogates mapped to the replacement character, go through it. For tests, I want to pin the default-constructed TextStyle values against the old ones, and check that a "\u" escape still encodes to the same bytes.